When one view changes its own state, today the host evaluates the whole tree again and lays it all out anew. That wastes work, and it runs every body and change handler in every view. I want only the view whose state changed to be made again and laid out where it already sat, as long as nothing around it would move. The result must be exactly what a full evaluation would show.

Right now the layout engine can only be run from the root. `layOut` measures the root, centers it and places it, then tells the scroll handlers where they ended up. The host is about to track which views had their own state change and rebuild just those bodies. After that it needs a way to lay out a single view in place. The view's record (`ViewInputs::Answer`) already holds the sizes the last layout asked it for and the answers it gave. So the plan is to ask the rebuilt body the same questions at the same depth. If every answer matches, nothing outside the view can change, and I can place it in its old rect and fire the scroll callbacks as `layOut` does. If any answer differs, I return false and the host falls back to evaluating the whole tree.

A record holds at most `keptAnswers` entries, so a full record may have dropped answers. Asked at or above that count, I refuse. That means the constant has to move from private to public on `Engine`. Before asking again I clear the view's stored answers so it answers from scratch. I use a fresh `Engine` each time so the memo doesn't carry stale sizes. Tests should check three things: a framed counter refreshes alone and matches a full evaluation, a growing unframed one forces the whole pass, and handlers and tasks fire as a full evaluation would fire them.